The date-record tests for 2010 restate the library's entire holiday-name table, all 73 dated entries, and compare every slot against that copy. It is not an independent check: it is the same list typed twice, so any deliberate change to a name means editing both, and a copying mistake in the table gets copied into the test too. The name tests should show that the right days are named and that the names are believable, without keeping a second full list. The other safeguards should stay: the colour and note expectations, the name totals, and the rule that only named days carry notes.

Right now `ExpectedNames()` builds a map of 73 date strings to caret-joined names, and `MatchTheNamesTable` walks all 365 slots. It looks each slot's date (field 1) up in the map and expects field 3 to equal the mapped names, or to be empty when the date is missing. The notes test `ExactlyTheListedDaysHaveNotes` also uses that map, checking that every date with a note is a named date. The header comment says colours, names and notes are all written out a second time.

For colours and notes the second copy is worth keeping. For names it mostly mirrors the source table one entry at a time and adds little evidence. `Totals` already fixes the shape: 73 named days, 7 with two names, 80 names. What is missing is a check that does not depend on copying the list. So I am dropping the map and relying on two things: a few sample days spelled out in full, and a property that the names themselves let me test.

The samples cover both kinds of day. New Year's Day and New Year's Eve are the first and last slots, and Christmas Eve and Valentine's Day are fixed dates. Ash Wednesday, Easter (a two-name day), Pentecost and Thanksgiving move with Easter or with a weekday rule. Slot 1, 1/2/2010, is in the list to show that an unnamed day has an empty field. Each case gives the slot index and the date, so the test also checks that the slot lands on the expected date string. I worked out the indices by counting: Feb 14 is 44, May 23 is 142, Nov 25 is 328, Dec 24 is 357.

The property is that a name containing a weekday word falls on that weekday. "Palm Sunday", "Ash Wednesday", the Sundays of Lent, Easter and Advent, and the daily Advent names like "1st Monday Of Advent" all name the weekday they fall on. I compute the weekday from `sys_days{year{2010}/January/1} + days{slot}` with std::chrono, not from the library's month table, which keeps to the file's rule of using the standard calendar. `c_encoding()` puts Sunday at 0, so the weekday list has to run Sunday through Saturday in that order. I iterate `NamesOf` for each record so that each name in a caret-joined pair is checked separately. A plain substring match is enough here. A name that mentioned two weekday words would be checked twice, and I count every check.

A loop like this can pass without checking anything if nothing matches, for example if `NamesOf` came back empty. So I assert the exact number of checks, 28, which fails if a weekday name is added or dropped without anyone noticing. Together with `Totals` and the samples, that gives decent coverage without a full duplicate.

Removing the map breaks the last line of `ExactlyTheListedDaysHaveNotes`. I am moving that idea into its own test, `OnlyNamedDaysHaveNotes`. It goes over the loaded records and expects field 3 to be non-empty wherever field 4 (the note) is non-empty. This keeps the original intent, that notes belong to named days, using the records themselves instead of the deleted copy. The note-date set and the count of 41 stay as they are. Last, the header comment needs rewording so it no longer says names are duplicated, and instead describes how names are checked now.